The Verktøy menu has no way to reach the right-triangle (Pythagoras) calculator, so users cannot open it from the main window. Add a "Geometri" entry next to the other calculators that opens that window. The window should show the current triangle's hypotenuse and angles and let the user change angles and legs. An angle of 90 degrees, which leaves no triangle, must be refused with a clear message and leave the values as they were. Non-numeric input must be refused the same way. When screenshots are requested, the window should be captured along with the other calculators.

Today the tool menu builder calls leggTil for Oppvarming, TFM, Veskesøyle and, after a separator, Kalkulator. Nothing opens the triangle window. The form and its triangle state, the global Pytagoras with LenX and the text panes "Verdier" and "Formler", probably already exist behind VisPytagoras, but nothing in the menu calls it. I'm adding a "Geometri1" action titled "Geometri" beside TFM. I wrap the call in a lambda the same way the Kalkulator entry does. That's the safe choice if VisPytagoras takes more than just the owner widget; its signature still needs a check.

Being reachable isn't enough. The window's behaviour needs pinning through the same path a user takes. In the window tests, I trigger the menu action, find the child TPytagorasForm named "PytagorasForm" and check that it is visible. Then I check the starting text: Z = 223.61 and a = 26.57°. Next I enter 45 through VinkelA1. LenX should stay at 100 and Z should become 141.42, so changing an angle keeps the X leg fixed.

The edge cases are what matter most. Entering 90 through VinkelB1 must produce exactly "Vinkelen må være større enn 0 og mindre enn 90 grader." and leave LenX at 100. Entering "ti" in KatetX1 must give a message containing "større enn 0". A Left key press on the form must move LenX to 110, which I compare with a tolerance rather than exactly. After that, "Formler" must contain "a=Sin(100/148.66)", so the formula text follows the new lengths. The test includes both the form header and the triangle header, since it reads Pytagoras directly. Finally, the screenshot routine opens the window from the menu, processes events and saves pytagoras.png next to the others.